Today the Cloudflare protocol reads its API "Token" and "URL" only as plain text in the INI section. Other protocols are gaining support for taking secrets from a file or the environment, so Cloudflare should do the same. An unreadable secret should refuse the update with a clear reason. The value the service uses should also be hidden from logs, so tokens don't have to sit in the INI in the clear.

At present the Cloudflare session's Begin hands ReadSettings a lambda that calls ini_.ReadText for every key. Target also reads URL straight from the INI. So a token kept in a file or the environment is never seen. The rfc2136 session is switching to ReadSecret for the keys IsSecretKey picks out, the generic session reads URL and Data through ReadSecret, and SectionSecrets now reads through ReadSecretKey. I want Cloudflare to match them.

I keep ReadSettings as it is and only change the lambda. It routes secret keys through ReadSecret and captures a refusal string. Other keys still use ReadText. If reading a secret fails, I return Refused with that refusal first, before any "why" from ReadSettings, because a missing-value complaint is probably caused by the refused secret. The constructor calls UseMask(input.Mask) so that hidden values are masked in output. In Target I use ReadSecretKey(...).Value and keep falling back to kCloudflareApi when it is empty.

Tests should check three things. A token from the environment must reach the request. An unreadable token source must refuse with its reason, not the generic one. Target must agree with the session's URL.